The host unit tests for the panel now repeat behaviour that the runner scripts already walk through, so the same thing is checked twice and every UI tweak breaks two places. The editor tests should keep only what the scripts cannot express. The pump-speed editor's stepping, with its jumps at off and at full speed, its cancel and the speed-to-percent mapping, should be covered in one place, not in both. The aim is a leaner gtest suite that stays easy to maintain.

Right now the AppEditors suite has a PumpSpeedSteps test. It sets operatingMode to 2 and opens kSolarPump, then taps slot 3 to start the edit. It then checks a table of step transitions: 0 goes to 71, 871 goes to 1000, 1000 stays at 1000, 1000 goes down to 870, 65 goes to 10. It also checks that cancelling with slot 0 ends the edit and leaves the speed at 10 while pumpSpeedLock is set. Finally it checks the PumpPercent mapping for a few raw values. This is the only use of "panel/app/pages/Checks.h" in this file, and PumpPercent is probably declared there.

The same cleanup is happening in the other host test files. The plant-value-per-page tests, the layout pixel checks and the live-value text checks are going away because the runner scripts cover them (plant.txt, measurements.txt, fault.txt, zeros.txt, chains.txt). So I'm dropping PumpSpeedSteps and the include as well, instead of rewriting it in a lighter form. Before I delete it, I still need to confirm that a script really walks the pump-speed edit. It needs the off→71 and top→1000 jumps, the way down, the cancel-keeps-value path with the lock, and the percent boundaries at 70/71 and 870/871. If any of these is missing, it has to go into a script first, or that coverage is lost.

The rest of this file stays as it is, including the on/off list test just above. After removing the include, the file has to build without it, so nothing else here should still use a declaration from Checks.h.